The death tests for unwritable folders and failed PDF writes leave a temporary folder behind on every run. The child of each death test ends with std::_Exit, which runs no destructors. Its TempFolder is therefore never removed, and the folder may also be left without write permission. These folders pile up in the temp directory and need cleaning by hand. The same test file also pulls in all of pdftest with a using-directive, which leaks into the files compiled after it in a unity build. Both should be fixed so the suite leaves nothing behind and stays self-contained.

In the two death tests, AFolderThatCannotBeWrittenOffersRetryAndAWayOut and AFailedWriteIsReportedAndKeepsTheOldFile, the child reports its result with std::_Exit(code). The values are 0 for success and 1 to 5 for each way it can fail. The death test style is "threadsafe", so the child re-executes the test from its start and builds its own TempFolder. The parent's folder is a different one, and the parent still uses it afterwards, for example to check that the file reads "old report". When the child calls std::_Exit, the process ends without unwinding, so the child's TempFolder destructor never runs. Each run of each test therefore orphans one folder. In the first test, asUnprivileged probably leaves the folder unwritable as well, so even a manual cleanup can fail.

I can't let the child return normally, because gtest counts a death-test statement that returns as a failure. Calling exit() instead would not help either: it runs static destructors but still not the locals on the stack. So the child has to clean up explicitly just before exiting. I'll add a small [[noreturn]] helper, EndChild(folder, code). It restores mode 0755 on the folder, calls remove_all with an error_code so that a failure can't throw or crash in the child, and then calls std::_Exit(code). Every _Exit in both child bodies goes through it with the same codes, so ExitedWithCode(0) and the meaning of the failure codes stay the same. The chmod is needed for the unwritable-folder test and does no harm in the other one. Cleanup is best effort: if removal fails, the exit code still reports the test's own outcome, which is what matters.

One edge case needs care. EndChild removes the child's folder only, never the parent's, and that holds only because the threadsafe style gives the child its own TempFolder. The comment should say so, because with the "fast" style the child would share the parent's folder and removing it would break the parent's later checks. Both tests set threadsafe explicitly, so this holds. The helper sits after asUnprivileged and before the tests that use it.

Separately, I'll replace `using namespace pdftest` with using-declarations for exactly the names this file uses: RecordingNotifier, expectSoundLayout, TempFolder, fixedTime, fixture, fontsFolder, prepare, readFile, run and writeFile. In a unity batch, a using-directive inside this anonymous namespace in tarn stays in effect for the files concatenated after it, and can hide missing qualifications or cause ambiguities there. Another test file gets the same treatment. If I miss a name, the build fails, so the compiler checks the list.

For verification, both tests must still pass with exit code 0, and the second must still find "old report" in the parent's file. Whether a folder leaks is hard to assert from inside the test, since the child's folder name is unknown to the parent. I'll check by hand that the temp directory gains no new folders after repeated runs, and that the unity build still compiles.